The storage pool and the log stream sit in the file layer and the report layer. Yet they are general process facilities that every layer uses. They should move to a shared base layer so lower-level code can use them without depending on files or report. Driver behaviour, including "-cor" debug switches, must stay unchanged.

Today the pool (PoolSettings, pool_settings(), qelgcore and the guarded-block header layout) is declared in the files header next to FFREC. The log stream lives in report, through set_log_stream, log_stream and close_log_stream. The driver reaches into both. It sets pool flags and TR numbers from "-cor" in apply_debug_pair, points the pool trace at the log, gets the work block from qelgcore in start_up, and closes everything in close_down. The pool has nothing to do with files, so I am moving it, and the log stream, into a base namespace. The files header will include base/pool.h so its own users probably keep compiling, but qualified names have to change. I am not leaving aliases in files::, because they would blur the new layering.

The switch test for debug letters saves and restores the process-wide pool settings and checks that -corTR=5 and -corTR9 set n1 to 5 and n2 to 9. It only needs the base:: names. Its assertions stay as they are, so it still confirms that the switches reach the relocated settings.